On Wayland, starting the program can freeze if the tray host watcher on the session bus holds its name but never answers. Before the main window decides whether to hold back the tray icon, it asks the watcher whether a tray host is registered, and it blocks on that answer. It asks again, the same way, whenever the watcher appears or announces a host. A stuck or misbehaving watcher then hangs startup for as long as the bus call waits. Startup should never block on this question. The icon should still wait for a host, up to the existing time limit, and appear as soon as one is known.

Today `isHostRegistered` builds a `QDBusInterface` on the StatusNotifierWatcher and reads its `IsStatusNotifierHostRegistered` property. Both steps are synchronous bus round trips. `mustWait` calls it from the main window constructor, and `check` calls it again from the service-registered signal and the `StatusNotifierHostRegistered` signal. A watcher process that owns the name but does not reply holds the GUI thread until the default D-Bus timeout expires. That is the freeze.

I will remove every blocking call. The static decision becomes `mayWait` and depends only on the platform: any Wayland session creates the `TrayHostWatcher`. The constructor then calls `check()` once, so a host that is already present ends the wait quickly. `check` sends an `org.freedesktop.DBus.Properties.Get` message with `asyncCall` and handles the `QDBusPendingReply<QDBusVariant>` in a `QDBusPendingCallWatcher`. It deletes the watcher with `deleteLater` and stops the timer and emits `waitOver` only when the reply has no error, the value is true, and the timer is still active.

I could have made the `QDBusInterface` call with a short timeout instead. That would still stall startup for that long, and I would have to pick a number. The asynchronous route costs nothing on a healthy bus. The price is that a session with a host already present now creates the watcher and arms the timer where it used to skip waiting entirely. The icon arrives one round trip later, which is acceptable. I rename `mustWait` to `mayWait` so the name matches what it now means, and I update the caller in the main window and the header comment to match.

Edge cases I need to handle. Several checks can be in flight at once, for example the initial one plus a signal-triggered one. The `timer.isActive()` guard keeps `waitOver` to a single emit. An error reply, or no watcher on the bus, just leaves the timer running until it expires. A test should probably cover three cases: a fake watcher that never replies, where construction returns at once and `waitOver` fires once when the timer ends; a fake that replies true, where `waitOver` fires early and only once; and a true reply after the timer has already expired, which must not emit a second time.